Building a long report or print document is slow. While the content is being inserted, the document is laid out again and again. The pagination step then forces several more full layouts, even when the paint device, design metrics and page size have not changed. The wanted outcome is that building a document does no layout work until it is paginated, and that pagination lays the document out only as often as it must. Embedded pictures must still render afterwards. Reports and the print-data form should be noticeably faster to build on large data sets.

Right now Paginate sets the layout's paint device, turns on design metrics, zeroes the root frame margin when needed and sets the page size, all without checking, and then forces a full layout through documentSize. Each of those setters makes the document lay itself out again. Worse, during building nothing stops the standard layout from relaying after every cursor insertion. For a big report that adds up. I want a way to tell the paginator "don't lay out until I say Paginate", and I want Paginate to touch only what has actually changed.

Suspending with edit blocks alone isn't enough, because the standard layout still does work at the end of each block and on every later change. So I'll install a do-nothing QAbstractTextDocumentLayout subclass whose draw, hitTest, sizes and documentChanged are empty. When Paginate runs it calls setDocumentLayout(nullptr), so the document builds a fresh standard layout. The catch is that object handlers such as EmbeddedPicture are registered on the layout, and replacing the layout drops them. So Paginate has to re-register EmbeddedPicture right away, and the header should warn that any other handlers need the same. SuspendLayout is a no-op if already suspended. In Paginate I'll compare the paint device, design metrics and page size first and only set them when they differ.

The callers need changes too. TReport suspends before building and wraps the insertions in edit blocks. It also wraps the index insertions after the first Paginate, and it disables undo/redo since history is useless there. TfrmPrintData suspends before clearing. Tests should check a few things. After SuspendLayout, then inserts, then Paginate, the page count matches a build without suspension. Embedded pictures still draw after Paginate. Calling Paginate twice in a row leaves the page size and page count unchanged.